Several test sources and a few headers and sources have drifted from the project's formatting style. Lines run past the column limit, one-line function bodies sit on a single line where the style wants them split, and an include block is out of alphabetical order. Running the formatter over the tree therefore produces noise, and any real change ends up mixed with whitespace churn. The wanted outcome is that these files already match what the formatter emits, so a formatting check passes cleanly and later diffs show only meaningful edits. Behaviour must not change.

In this splash-screen test, a few statements run past the column width. These are the assignment to splashShownWhileMainHidden inside the singleShot lambda, the QCOMPARE on LblVersionMain's "Version 0.6.0", the QCOMPARE on BtnBrowse's text, and the QTest::mouseClick on Picture1. The same kind of overrun appears in the language, main-window and grip files. Some of those files also keep short function bodies, such as U8, SetEnglishCaptions and SetInfoText, on one line. One of them lists QPointer and QLocale out of order among the includes. The cause looks like hand edits that were never run through the formatter, not a logic problem.

I will wrap each long line the way the formatter does. QCOMPARE and QTest arguments break after a comma and line up under the opening parenthesis. The boolean expression breaks after the "=" and moves down onto the continuation line. Where the arguments still do not fit at that alignment, the call opens a new line after the parenthesis. Short function bodies get split onto their own lines, and the includes get sorted. I could add exceptions to the formatter config or turn formatting off around these tests, but that would leave the tree inconsistent with the rest of the code. Reformatting the files to match what the tool produces is simpler and keeps the formatting check meaningful.

Nothing semantic should move. Every expected string, the QPoint(3, 3) click offset, the 150 ms timer and the 2500 timeout stay exactly as they are. The include reorder only changes order and adds or drops no header. The existing tests are the check: they must still compile and pass unchanged. I also want the formatter, run again afterwards, to report no further differences in these files.